Many GUI and tour tests fill or empty the shared registered-tool table by hand. Each one locks the mutex, resizes the array, builds a RegTool_t and unlocks, so the same boilerplate appears in many files. Tests should seed and clear the table through one shared, consistent path.

The status bar test empties the tool table inline. It locks regTools.mutex, sets the array size to 0 and unlocks, then calls dev->UpdateRegtools(0, 0) to check that the icons disappear and the count reads "(0/0)". Other test files repeat this sequence with small variations. Some reload through ToolManager_LoadRegTools before clearing, others do not, and some append inside the same lock. I want a test support header that owns this: clearing with a reload, emptying without one, building a RegTool_t from name, model type and state, and appending under the lock while returning the new index. That index lets callers pass it straight to UpdateRegtools.

Here I only need the empty-without-reload helper and the new include. I also move the test's own header to the top of the include list. The behaviour should stay the same. The existing checks on the visible frames and the count text already pin the emptied state, so I need no new assertions. It is still worth running the suite to confirm that the helpers lock the same mutex the production code does.